Stopping the bridge's serve command (for example with SIGTERM) can end the event loop before the camera thread has finished the releases still owed for held cameras. Shutdown should wait for those releases to finish and then exit cleanly with code 0.

When a stop event arrives, RunServe sets stopping, records how many holds remain, stops the server and calls core.Stop with a callback that stops the loop. The camera worker sends the owed releases and then answers back onto the loop with that callback. Nothing keeps the io_context busy in the meantime, though. Once the server is stopped and no handlers are pending, loop.run() can probably return while the camera thread is still working. If so, the owed releases are not seen through, the done callback never runs, and the core can be torn down while the worker still holds work that points into it.

I'll create a work guard on the loop before the events are wired up and reset it inside the Stop callback, right before loop.stop(). Calling loop.stop() alone is not enough, because the problem is the loop ending too early, not ending too late. The jobs in BridgeCore should also capture the worker rather than this. The tests should check that SIGTERM still gives exit code 0, and should report stderr when it does not.